Server logs written by SatNOGS-style tools put a "|" or a tab between the time and the hex frame, not a blank, and the loader does not recognise them. We want such logs taken as server logs, while a continuum CSV with a whole-number level such as "2015-02-25 13:25:10;12" stays a continuum file. A log picked by its content should also be judged from the bytes its own reading takes, so that standard input and pipes are read once and whole. A file that is no log at all should be refused by name and left unread.

Today the recogniser accepts a server log line only when position 19 is a blank, after a valid "YYYY-MM-DD hh:nn:ss" and followed only by hex. A SatNOGS log with "|" there, or a file with a tab there, fails that test. It then falls through to whatever else the content might be, or to being refused. So the recogniser has to accept any separator at that position. The catch is the continuum format, which is also a time, a separator (";" or ","), and then a level. A level written as a whole number, like "12", is nothing but hex digits. With any separator allowed, that line would pass as a server log.

I have a few ways to tell them apart: a fixed set of allowed separators, or a minimum length for the hex. A real frame carries two AX.25 addresses and a control field, so it has at least 30 hex characters, while a level has a few. I'll require that frame's worth of hex whenever the separator is not a blank and keep the blank case as it is, so the lines that pass today still pass. This holds up better than listing separators, because tools differ and a continuum line could use a "|" too.

The second need concerns inputs judged by what they hold. If the judgement opens the path and peeks at it separately from the real read, standard input and pipes probably get consumed by the peek, and the load then sees a stream that is partly gone. The judgement should instead come from the first blocks that the file's own block reading produces. Those blocks are then handed to the chosen reader, so each input is read once from start to end. I still need to check how the loader hands those blocks on, so that nothing is read twice or skipped at a block boundary.

For the test helper, ServerLog gains a separator argument with a blank as default, so existing callers are unchanged. It overwrites character 19 of the encoded line. The recognition table gains a "|" log, a tab log under a misleading ".kss" name, and a continuum file whose level is the whole number 12. That last row is the line that must not turn into a server log.

A new loading test pins down the block behaviour. I write a server log with "|" separators that is larger than four BlockFile::kBlockSize blocks, well past what the judgement looks at, under a ".kss" name and marked as a KISS log. I add a KISS capture named ".log" and marked as a server log. Both are marked to be judged by content. The first must come out as kServerLog, with bytes equal to the whole file size and all 3000 beacons. The second must come out as kiss, adding 3001 and 3002, so the store holds 3002 records and the last record's value is 3002. The bytes check is what catches a read that starts after the sampled blocks.

The test also pins the refusals. A plain text file must not be opened, and its error must read exactly "<path> is neither a KISS log nor a server log: not read". A continuum file named ".kss" must not be opened either, and its error must mention "holds RF levels, not frames". The observer must see eight events, one start and one finish per file, even for refused files. The text file's contents must be unchanged afterwards, so nothing is written back to an input.